Every source and test file includes project headers by bare file name, for example "build_run.h" or "fake_hosts.h". The headers already sit in subdirectories such as catalogue, listing, fileio, footprints, app/cli, bench and tests. One file already writes "footprints/output_formats.h", so the style is mixed. A bare name gives no hint of where a header lives, and it only works if the build puts every one of those directories on the include path. Includes should name each header by its path from the source root, and the formatting should be made consistent while that is being done.

Today the test that checks outputs are replaced whole includes build_run.h, fake_hosts.h, folder_listing.h, list_reader.h, replacement_file.h, scene_samples.h and test_support.h by bare name. The same holds for the other test files, the bench program, the command-line code, build_run's own implementation and footprint_layer. A reader of the test cannot tell from the include line whether replacement_file.h belongs to the file-handling code or to the catalogue code. The compiler also has to be told about every header directory separately, which means two headers with the same name in different directories would clash.

The fix is to spell each project include from the source root: "catalogue/build_run.h", "catalogue/list_reader.h", "fileio/replacement_file.h", "listing/folder_listing.h", "tests/fake_hosts.h", "tests/scene_samples.h", "tests/test_support.h". The command-line code already includes "footprints/output_formats.h" this way, so that form is the one to follow everywhere. Adding more directories to the include path would be the other option, but it keeps the ambiguity and piles up flags. Because the new prefixes change the alphabetical order, I sort each block by its full path. In this test, replacement_file moves above folder_listing, and the test helpers end up together at the bottom. The rule that a file's own header comes first stays in place, as in the folder-listing, list-reader and scene-reader tests.

Other places need the same edit. The shared fake-hosts header includes build_run.h and folder_listing.h, so it has to use the prefixed paths too. Otherwise every test that pulls it in still depends on the old flat path. The benchmark source takes "bench/corpus.h". The CLI sources and tests take "app/cli/...", and "fileio/unique_fd.h" and "fileio/folder.h" get the fileio prefix. The build files probably still list each directory separately, so they need a look. Once every include is rooted, the build only has to expose the source root, and I should check that the tests' include path reaches that root and does not stop at tests/.

While I am touching these files I run the formatter over them. It rejoins the two-line unshare condition in the tmpfs test onto one line, and it rewraps the braced lists of file names in the for loops. It reflows the open() call in the stale-scratch-file test, the long NoSuchDriver case in the command-line status table, a SceneText call in the read-ahead test, and kFootprintOptions. None of this changes behaviour: the same names, the same order of values, the same conditions.

There is no new behaviour to test. What matters is that the whole project and every test target still build, and that the existing suites pass unchanged. Dropping the old per-directory include paths from the build is the best check that no bare-name include is left behind.